Edits to a genealogy cannot be undone. A wrong add, change or delete stays unless the user reloads the file and loses all other unsaved work. The wanted outcome is Undo and Redo for member edits. Undoing back to the last saved state should count as unmodified, so the save prompt only appears when there is real unsaved work. Opening, creating or saving a genealogy must still leave a failed open harmless and never lose unsaved work without the user's "No". The window's user-facing messages should also be translatable rather than fixed Chinese literals.

Today the file commands work directly on the window's COperationClanbook. OpenFile loads into a local genealogy, converting the name with a ToPath helper built on QFile::encodeName, and swaps it in only on kFileOk. It then clears m_modified, sets m_currentFile, calls RebuildTreeView and ClearList. A nested scope makes sure the old tree is released before ShowTodaysBirthdays opens its modal box. OnNewGenealogy resets the genealogy, clears the file name and rebuilds the views by hand. Saving calls m_genealogy.Save and flips m_modified. The flag is a plain bool, so there is no notion of a saved point in an edit history, and every whole-tree change rebuilds the views from scratch.

Undo needs one owner for the tree, its file name, its modified state and its QUndoStack. That owner is the new GenealogyDocument, and the window holds it as m_document. A successful save has to mark the stack clean, so WriteGenealogy now takes the document by non-const reference and calls document.Save(fileName). The document also takes the QString itself, which makes ToPath and the QFile and filesystem includes unnecessary here. Load keeps the same guarantee: the file goes in only when the whole of it was read, so a failure leaves everything as it was. Load, New and NotifyReset clear the history, and the document announces changes so the views follow by themselves. That means OpenFile and OnNewGenealogy no longer call RebuildTreeView or ClearList.

I could have kept the bool m_modified and the window's own m_currentFile and synced them into the document. I won't, because two copies drift apart. Instead m_modified becomes a ModifiedFlag that reads IsModified and writes SetModified, so lines like `m_modified = false` keep working here. The file name lives in the document. In the save commands I call m_document.SetFileName(*name) and then still write to m_currentFile. That only works if m_currentFile is bound to the document's FileName(), probably as a reference, and I must confirm that in the header or the constructor before relying on it.

Edge cases. When the name comes from AskFileName, a failed write leaves m_modified set to true, which keeps the document modified until the next successful save; that is the behaviour I want. AskToSave still stops the calling command when no file was written. The comment on the old genealogy being released before the birthday reminder now depends on Load dropping the previous tree, including any members the undo history still holds. Clearing the history on Load has to happen before ShowTodaysBirthdays, and I should check that Load really does it in that order. New must clear the file name so that the first Save asks for a name.

For translation, the free functions in the anonymous namespace have no tr of their own, so they use CClanbookDlg::tr to share the window's context. The caption becomes a function rather than a static QString, because a static is built before any translator is installed and would never be translated. Elsewhere, the button table switches to QT_TR_NOOP char strings, and undo and redo get command ids and menu actions.

Tests should pin down the following. A failed open leaves the tree, file name, modified state and history untouched. A successful open clears the history and the modified state. After a save, an edit sets modified, and undoing it clears modified again. Marking the document modified survives any undo. New drops the file name so Save prompts for one. Save As with an unwritable name keeps the document modified and shows the notice.